A PostScript job that mixes a printer-resident font, a downloaded bitmap font and a downloaded outline font on one page, then starts a second page that reuses those fonts, is not covered by any test. The graphics-state reset also has a lifetime problem: when the state already holds an equal transform, the new copy can be freed while the reset is still using it. I want that reset fixed. I also want tests showing that such a multi-page, mixed-font job downloads each font once per job and renders correctly. Its text must read back through Ghostscript text extraction, not just look right in pixels.

In GPostScript::ResetGraphicsState, when a transform exists, the code clones it, marks the copy changed and merges it into the graphics-state section. Only after the merge does it wrap the copy in a GCountedPtr named drop. The trouble is in Merge. If the state already holds an equal transform, Merge lets the new attribute go, and that can free the copy before the GCountedPtr is built. The pointer is then made around freed memory and releases it a second time. This only fires when an equal transform is already present. A fresh page after a previous one is exactly that case, which is probably why single-page tests never caught it.

The fix is to take the reference before the merge. I wrap the copy in a held GCountedPtr first, so when Merge drops its interest the count stays above zero until the function returns. I considered cloning again after the merge, or having Merge report whether it kept the attribute. Both would change Merge's contract for every caller. Holding a reference across the call is local and matches how counted attributes are handled elsewhere.

The test harness needs a matching change, or it can hide lifetime bugs like this. TextJob::NewPage currently builds the page settings, adds a GTransformAttribute and calls job.PageStart(page). I still need to check what PageStart does with the page start, but probably it creates one and lets it go once it has been sent. The real print path keeps the page start alive while its page prints, and state from it may be referenced later. So NewPage should build a GPageStart itself, keep it in a vector of GCountedPtr on the TextJob for the whole job, and send it through job.generator. The member has to be declared before job, so it is destroyed after job during teardown. I also need to check that Pointee returns the object that can be cast to GCommand.

For the test, I want one page that draws "Zürich" in a printer face through DrawText with a byte string, "Hamburg" in a bitmap sans face and "Bremen" in an outline sans face. Then I end the page, start a new one and draw "Bremen" again in the outline face. That second page hits the reset path with an equal transform already present. It also checks that downloaded fonts are reused: "DefineNewType1Font\r\n" and "DefineNewFont /F" should each appear exactly once in the output. The test skips when the sans font is missing and asserts that a PostScript interpreter is available.

Pixel overlap alone can pass when glyph encodings are wrong. So I also extract text with Ghostscript from the unwrapped job. The extracted text should contain "Zürich" as UTF-8, which checks the printer font's encoding of the umlaut. It should contain "Hamburg", and "Bremen" should appear exactly twice. Rendering must produce two pages. Each outline and bitmap string must still overlap its FreeType rendering by at least kMinimumOverlap, and the result is saved as a PNG property for inspection.

The existing Type 42 test can gain the same read-back check cheaply. It draws "Hamburg" in two sub-fonts, so extraction should find it exactly twice. That catches a sub-font split that breaks the character mapping while still drawing the right shapes. I put the new test in its own anonymous namespace after the charstring tests, alongside the existing layout of the file.